The `tq-agent run` command file still names its file-local classes and structs in lowerCamelCase: the SSO, metrics and secret-socket port adapters, the endpoint bundle, and the app class. Elsewhere in the C++ codebase, types are written in UpperCamelCase, and the sibling CLI, updater and agent adapter files are being brought into line at the same time. Rename these local types to UpperCamelCase so the file matches the project's type-naming convention. Behaviour must not change: `tq-agent run` should build, assemble the agent and run exactly as it does today.

The file defines several types inside an anonymous namespace in `tq::cli`. There are three thin adapters. `ssoPort` forwards `deliver` to `ArtifactDelivery::AfterHeartbeat`. `metricsPort` forwards `run` and `setEnabled` to the streaming-metrics `Poller`. `secretSocketPort` forwards `run` to `ssosocket::Server::Run`. There is also a plain struct, `agentEndpoints`, that carries the broker URL, client, session queue and related pieces. Finally, `agentApp` implements `servicehost::App`. `RunCommand` builds it through `std::make_shared` and hands it to `servicehost::RunApp`. All of these are types, yet all are spelled like functions or variables. That breaks the convention the rest of the C++ code follows, where base classes like `agent::SSOArtifacts` and `servicehost::App` are UpperCamelCase.

The naming is a leftover rather than a deliberate choice. Nothing about these types calls for a lower-case spelling. The same pattern shows up in sibling files: `agentServiceControl`, `brokerSource`, `stallWatch`, `brokerAdapter`, `credentialFileStore`. These are being renamed alongside this file, so fixing only some of them would leave the codebase inconsistent.

My approach is a pure rename. `ssoPort` becomes `SsoPort`, `metricsPort` becomes `MetricsPort`, `secretSocketPort` becomes `SecretSocketPort`, `agentEndpoints` becomes `AgentEndpoints`, and `agentApp` becomes `AgentApp`. For `SsoPort` I use ordinary word casing rather than `SSOPort`, because the sibling file is renaming `tqServiceAdapter` to `TqServiceAdapter`. Method names, member names and the member functions `connect` and `runAgent` stay as they are. The task is about type names only, and changing the method casing would be a separate and wider decision. I also leave the free function `newDiagnostics` alone for the same reason.

Every use site has to follow the rename. That covers the constructors declared inside each class and the `Result<AgentEndpoints>` return type and local variable in `connect`. It also covers the `const AgentEndpoints&` parameter of `runAgent`, the three `std::make_shared` calls that fill `deps.sso`, `deps.secretSocket` and `deps.streamingMetrics`, and the `make_shared<AgentApp>` in `RunCommand`. All these types live in an anonymous namespace, so nothing outside this translation unit can refer to them. A missed reference would fail to compile instead of changing behaviour quietly. One thing I should probably check is whether any log text or string literals embed the old names. For instance, the updater file passes `"updater.descriptorFields"` as a string, and that kind of string would not be caught by the compiler. I don't expect such strings here, but a grep is cheap.

There are no runtime edge cases. Class names do not appear in the agent's observable output unless something prints type names, and none of the code here does. Renaming a type in an anonymous namespace also cannot collide with other files, because each translation unit gets its own anonymous namespace. I need to make sure the new names don't shadow something in `tq::cli` that is visible here, such as a public `AgentApp`. I should grep for that before settling on the names.

For verification, a clean build is the main check, since every old reference must be gone. The existing tests around `tq-agent run` and the agent assembly should then pass unchanged. No new test is warranted for a rename. If anything, a style or lint check that enforces UpperCamelCase for class and struct names would stop this from drifting back.